The log pane only shows the current lines for the selected task. Users who want to see what happened in earlier runs of that task have no way to get there from the main window. The log pane's popup menu should give access to the recorded past runs of the task it is showing.

Today the log pane's context menu offers search, save, options, select all, copy, clear and hide, and that is all. The run history already exists elsewhere; the command line is gaining `log --run N|--last` and `history` commands on it. The window needs a matching entry point. I am adding a LogHistory slot to the main form. It opens a modal TRunHistoryDialog for shownTask_, passing the task's ID and Name. I wire it to a new "Earlier Runs..." action placed next to LogOptionsAction in the LogPopupMenu. I am opening a separate dialog rather than loading old runs into the live log pane, so that the pane keeps its current meaning and Clear still acts on it alone.

The one edge case is that no task is shown. In that case the slot returns without doing anything. Leaving the action visible but inert is probably acceptable, though disabling it might be nicer. The dialog class itself still needs writing and registering in the build. A test should check that the action does nothing when shownTask_ is null, and that the dialog receives the shown task's ID and name.